Two things about connecting to a receiver need fixing. A failed connect wait currently reports "poll_failed_ms=<bound>", but the wanted spelling is "select_failed_ms=<bound>", next to "connect_timeout_ms=<bound>". Also, tcp_connect_keepalive_kix resets the caller's fd even when the address never parses, which can lose a socket the caller still owns.

Right now connect_within, in an anonymous namespace, builds the detail inline after its poll loop. A result of 0 gives "connect_timeout_ms=" plus the bound, and a negative result gives "poll_failed_ms=" plus the bound. The wanted spelling for a failed wait is "select_failed_ms=". The wait itself should stay a poll, because a descriptor of 1024 or more cannot go into a select set. Only the text changes. I'll move the formatting into a public connect_wait_failure_detail(wait_result, bound_ms), declared in the header, and have connect_within call it for any r <= 0. That way a test can check the strings without opening a socket. The test should cover 0 and -1 against both 1800 and 3500.

tcp_connect_keepalive_kix sets fd = -1 before it parses the endpoint. So an IP that does not make an endpoint wipes a descriptor the caller may still own. I'll drop that early reset so a parse failure leaves fd alone, and document it in the header. The header should also promise that every later failure leaves fd at -1 with no socket open. tcp_connect_bounded already says it leaves fd at -1 on failure, but I still need to check the rest of the keepalive path, especially a failure to enable keepalive, so it closes the socket and resets fd.